After generating the catalog site there is nothing that checks whether it actually holds together: missing or empty pictures and pages, broken links and unreachable pages go unnoticed until someone browses the site. That can happen before transmission. The app needs a site check that runs after generation and again before transmitting, so problems surface in the program first.

In this main function the catalog, generation, report and transmission commands are installed one after another on the window and shared state. Generation gets the tree-refresh hook and the thumbnail calls. Transmission gets only the window and state, so today nothing stands between a finished run or a send and the user. I'm adding a site-check command set, installed before generation because both of the others need its entry points. It takes the catalog editor, probably so a problem can lead back to its category or item. It returns a pair of calls: afterRun goes to installGenerationCommands as a new last argument, and beforeTransmission goes to installTransmissionCommands. Handing over callbacks keeps generation and transmission unaware of the checker. It also follows how the thumbnail calls are already passed in, rather than having those commands reach for a window themselves.

The other main that builds the window the same way has to install it in the same order with the same arguments, or it won't compile. It should also capture the check list after a local run that has no thumbnails yet, where every list page misses its pictures. Tests should pin down that afterRun(false) after a local run fills the site-check window, and that the transmission hook runs before sending.